Saving, changing or deleting a household entry, and pricing the month's average piece-rate entries, costs several round trips to the database. The form writes, then separately reads its entry list and the count of average entries again. A new entry also first fetches its key on its own. On a slow link each save feels sluggish, and the list can briefly show stale rows. I want each of these saves to be one exchange, with the shown lists coming back already current. If the answer to the write is lost, the lists should keep what they showed, and the form should be able to tell that this happened.

Today the entry writes in this file all go through posted, which takes a const WritePlan, calls data::write and maps the outcome to a Saved value. priceAverageEntries builds its own plan and calls data::write directly. None of them tells the write layer what the caller displays. After a save the form has to reopen its fatigue list and count the average entries itself. averageEntries does that count through data::lookupIn with the statement built inline, which is another exchange. For a new entry, newEntryId uses the key kept on the connection under NextEntryId. When none is kept, it probably takes one from the sequence through TakeEntryId in a separate exchange before the write. So an add can cost three exchanges where one would do.

The write plan already has alsoRead, and the sibling journal module is getting the same treatment, so I will use it. Each write gains a trailing shown list with an empty default. posted then sets plan.alsoRead = shown before writing, which means posted must take the plan by non-const reference. priceAverageEntries sets alsoRead on its own plan. The defaults keep the inline changeEntry and deleteEntry overloads, and every other existing caller, compiling unchanged. I prefer this to having the form refresh after the call. A refresh is exactly the extra exchange I want gone, and it would also read after a lost answer, when the connection is gone anyway.

For the count, I will split the SQL out as averageEntriesStatement and leave averageEntries calling lookupIn with it. That way the form can open a query on the same statement alongside the list, in Reopen and in its shown lists. The two texts cannot drift apart because they come from one function. For the key, I will expose three small functions. entryKeyKept asks whether the connection holds a non-null NextEntryId. setEntryKeyStatement gives a query the sequence statement. keepEntryKey stores the query's id as the session fact, but only when the query is active and not empty. The form can then open that query together with the kinds of work before the entry dialog, and the save itself becomes one exchange. NextEntryId and TakeEntryId live in the anonymous namespace, so I will close it around these three functions and reopen it for newEntryId.

A lost answer is the awkward case. The contract is that shown lists are read again after the write, whatever became of it, but they keep their old contents if the answer never arrives. Callers need to recognise that case to decide whether to refresh later. So I will add isAnswerLost, which is true for LostSaved, LostNotSaved and LostUnknown, and declare it next to isSaved in the header. The sibling module has the same predicate for its WriteResult, which keeps the two modules' callers symmetric.

Edge cases I need to check. A write refused with MonthClosed or DayOverfilled still re-reads the lists, and that is fine because they will simply show the unchanged state. An invalid and a null kept key both count as not kept. keepEntryKey on an inactive or empty query must leave the session untouched. The next_id returned by a successful add still updates NextEntryId as before.

Tests should pin down the following. An add, change or delete given shown lists leaves those lists reflecting the write with no extra reopen. Pricing refreshes both the list and the average count. averageEntries equals the count read through averageEntriesStatement. entryKeyKept turns true after keepEntryKey on an opened key query and stays false for an empty one. isAnswerLost holds exactly for the three Lost values and not for Written or MonthClosed.